Building an NTX index over a large table spends much of its time in page faults and address-translation misses. The key buffer, which holds room for every record, and the sort's working arrays span tens of megabytes and are read out of order. Index builds on big tables should run faster. Running out of memory must still give the same "Not enough memory to build the index" error.

Today NtxOrder::Build allocates the entries buffer as a nothrow char array of span * stride plus kKeySortSlack bytes, zeroes the slack past the last slot, and hands the pointer to SortKeys. That comes from the general heap in small pages. SortKeys likewise keeps its items and tmp arrays in std::vector<Item>, which value-initializes every element up front. Random access over that much memory thrashes the TLB, and every first touch of a 4 KiB page faults. I'll add a buffer type in the key-sort header. It maps anonymous memory rounded up to whole 2 MiB pages, aligned to a 2 MiB boundary, and advises huge pages where MADV_HUGEPAGE exists. Untouched pages still cost nothing, which the comment in Build relies on.

The new type throws std::bad_alloc instead of returning null. So in Build the construction goes in a try block that maps bad_alloc to no_memory(), the same way the SortKeys call already does. The memset of the slack and key_at then use data() instead of get(). Because the size is rounded up, the mapped length must be kept for munmap. SortThreaded has to take raw Item pointers plus n and swap the pointers, not vectors. Tests should check that built indexes match the old output byte for byte, including the threaded sort path.